The parts-image code in the chip form still puts fixed Japanese strings in front of the user, whatever the interface language is. These strings include the file-dialog filter names for PNG and bitmap images, the "information" and "error" captions on message boxes, and the question asked when a loaded parts image has changed on disk. The rest of the editor is being moved onto Qt translations, so this file should follow. All of this user-facing text should go through the translation system, with the same wording as the default. Until it does, a translated build shows mixed languages whenever parts images are added or reloaded.

At present the chip form builds its open dialog from a constant, kImageFilter. This is a hand-written string in the "description|pattern|description|pattern" form, and the three descriptions are in Japanese. ShowUnreadable, AddMapChip and ReloadChip use filetext::kErrorCaption and filetext::kInformationCaption as their captions, and those are also fixed strings. ReloadChip builds its question by concatenating "ファイル" + chip.FileName + the rest of the sentence. None of this text passes through tr() or QCoreApplication::translate, so a translation file has nothing to catch.

A filter needs translated descriptions but untranslated patterns. So I keep the patterns as plain text and mark only the descriptions with QT_TRANSLATE_NOOP in the "FileDialogs" context. A function, ImageFilter(), then assembles the filter at call time through the FileFilter helper in editor/FileDialogs.h, which I am adding alongside the project and export filters. Building it in a function rather than a global means the translation is looked up after the translator is installed, not during static initialisation. Using the same "FileDialogs" context as the export and import filters elsewhere lets shared descriptions be translated once. I still need to confirm that FileFilter translates each description and joins the pieces into the separator form the prompter expects.

For the captions I use tr("情報") inside TChipForm members. ShowUnreadable is a free function in the anonymous namespace, so it has no tr(). There I call QCoreApplication::translate("TChipForm", "エラー") so the string lands in the same context as the form. I drop the shared filetext caption constants here because a plain const char array cannot be translated at its point of use. Other callers, such as the main form's save-failure and import paths, are switching to their own translated captions too. Once nothing references kErrorCaption and kInformationCaption, they can probably be removed from FileTexts, but that needs a check across the project.

The reload question should be one translatable sentence with a %1 placeholder, filled through .arg(QString::fromStdString(chip.FileName)). Concatenation would split it into fragments that a translator cannot reorder. The file name must go in through arg, not be baked into the source text, so the lupdate key stays stable. Converting back with toStdString keeps the Prompter interface unchanged. filetext::ImageUnreadableText and ImageNotFoundText stay as they are for now, and their bodies are probably a separate concern. I also need the QCoreApplication and FileDialogs includes.

A test should check that the default-language output is unchanged. That means the filter string the dialog receives should equal the old kImageFilter text, the captions should be "エラー" and "情報", and the reload question should contain the chip's path in the same position as before. A fake prompter can record the caption and text of each MessageBox call. A second check could install a small test translator and confirm that the captions and filter descriptions change while the patterns "*.png;*.bmp", "*.png" and "*.bmp" do not.